The thread-affinity tags in header comments are spelled inconsistently. Some read "[any thread]", others "[controller]", "[the render's controller]" or "[set-up thread]". They should follow one fixed spelling, so readers, and any tool that greps them, can rely on a single tag per threading rule.

In this header, the comment on HRender::Context is tagged "[any thread]" with a space. The on_frame callback in RenderRequest is tagged just "[controller]". Elsewhere the same thread goes by "[the render's controller]", and the module registry's TableSource says "[set-up thread]". Nothing is wrong at runtime, but free-form tags cannot be searched reliably, and "controller" alone doesn't say whose controller it is. I am settling on hyphenated single tokens: "[any-thread]", "[render-controller]" and "[main-thread]". Each is one word a grep can match exactly.

Here that means retagging Context and on_frame. The same pass covers CurrentHost, Console::Print, ViolationLog::Report, the Find beside Register, ModuleRegistry's TableSource, and the initial_volume_data hook. It is a comment-only change with no code or behaviour change. Other headers probably use the old spellings too, so I should grep the project for any remaining bracketed tags with spaces. If some lint checks tags, it should accept only the fixed set.